When every file in a read batch is already cached, the content read pool still wakes all its workers, and each one is woken at every phase of the batch. That is wasted wakeups and contention for no disk wait. Only about one worker per processor should take part when nothing is cold. All workers should still join when reads actually wait on the disk.

Right now Activate sets left_ and busy_ to workers_.size(), so every worker joins every batch. The phase barrier in Work also resets left_ to the full worker count before bumping phase_. The extra workers beyond one per processor exist to overlap disk waits. When Cold() says nothing has waited, they only add wakeups at each phase and buy no parallelism.

I'll keep a participants_ count, set in Activate to the full size when Cold(), else std::min(warmWorkers_, workers_.size()). left_ and busy_ start from it, and the phase reset uses it too. In Work, a worker whose index is at or above participants_ records the generation and goes back to waiting, so it never touches phase counters. This is simpler than shrinking or growing the pool. Indices are stable, so taking the first N is easy. The cap by size matters if warmWorkers_ exceeds the pool. I still need to confirm that busy_ reaching zero completes the batch with fewer participants. A test should run a warm batch with multiple phases and check that every item is processed. It should also check that a cold batch still uses every worker.